Text controls, edits and memos each work out the text settings they display on their own, and they don't agree. A plain text control starts from the style's settings and copies back only the parts left out of StyledSettings. Anything in the text settings beyond those listed parts therefore comes from the style rather than from the control. Edits and memos start from the control's own settings instead. All three should follow one rule: parts named in StyledSettings come from the style, and everything else comes from the control. The memo keeps its own layout exceptions.

Today TTextControl::ResultingTextSettings assigns FDefaultTextSettings into FResultingTextSettings. It then copies family, size, style, font color and the "Other" group (horizontal and vertical alignment, word wrap, trimming) from FTextSettings wherever StyledSettings does not contain them. TCustomEdit does the opposite. It assigns FTextSettings and then overwrites only the styled parts from the default settings. TCustomMemo does the same as the edit, except that under Other it takes only HorzAlign from the style and then forces VertAlign to Leading. The two directions give the same result for the listed properties. They differ for anything else that Assign carries, which the text control takes from the style and the edit and memo take from the control. With three copies of the same logic, this kind of drift is easy to introduce.

I'll write one free function declared next to TTextControl. It assigns the control's own settings and then overlays the styled parts from the style's settings. This is the edit's direction, because "own unless styled" is what StyledSettings means. All three ResultingTextSettings methods will call it. The edit and text control versions become one-liners, and the edit keeps its lazy creation of FResultingTextSettings. The memo needs care. With Other styled, the shared function now also takes VertAlign, WordWrap and Trimming from the style. So after the call the memo has to keep forcing VertAlign to Leading and put back its own WordWrap and Trimming, which is what it effectively did before. The memo's behaviour should be unchanged, but I'll say why in a comment.

Tests should go through each StyledSettings flag on each control and check that the styled part matches the style and the rest matches the control. For a memo with Other styled, they should check that VertAlign is Leading and that WordWrap and Trimming follow the memo. For TTextControl, a test should confirm that settings outside the listed groups now follow the control.